During an unattended backup run, a zip project can be stopped without anyone touching the Quit button. This happens, for example, when a spanned archive asks for a further disk and no one is there to change it. Today that stop is treated as if the user quit, so the whole run ends and the remaining projects are skipped. Only that project should fail: it should be logged as halted due to error, and the run should carry on to the next project. A spanned archive should also be written to the disk already in the drive.

Right now backUpZipProject treats a result of qm::zip::result::UserAbort as the Quit button in every case. It logs "<name> backup operations aborted by user", writes the pass separator, closes the log, calls FinishRun and returns false, so the run ends there. The zip control reports the same UserAbort whenever AbortRequested becomes true, whoever set it. Command1_Click sets it, but so does any stop the control makes on its own. Disk requests are the obvious case. In an unattended run nobody can swap disks, so the run should accept disk 1, which is the one in the drive, and refuse any later disk. That refusal stops the build, and the control will probably report it as UserAbort, which the current code would turn into ending the whole run.

I can't tell the cause apart from the result code, so Command1_Click will record that Quit was pressed in a member flag. The abort-by-user branch then runs only when that flag is set. Any other UserAbort joins the Halted branch: it logs "processing halted due to error." with a separator, and the loop continues. One more thing needs care. The "latest" archive-date step calls CheckDate on PavikZip1.ArchivePath, and after an abort that archive may be partial or missing, so that step should be skipped when the result is UserAbort. The DiskRequest override needs a declaration in the header next to TotalProgress and CommentRequest, and the new flag needs one next to quitBeforeRun_.

I'll add two tests. The first sets AbortRequested during DoEvents while "Big" is current, with a second project "Next" behind it. It should show the halted line for Big, Next backed up, the end-of-run summary showing 2 due and 1 successful, and the trace still containing the ace pass. The second uses ZIPSpanOption "always" and checks that the archive lands in "out" and that ArchiveInfo reports one entry.